In the main window, the "Download Directories" and "Find Duplicates" menu commands are greyed out and do nothing. OnCommand falls through for them, and the menu build disables them as dialogs "not part of this window yet". Both dialogs should now open from the menu. Choosing a command again should bring the open dialog to the front instead of making a second copy. Help buttons inside each dialog should open the help page at the right section. Find Duplicates should be able to open the directories dialog. Users need these tools to manage where downloads go and to clean up duplicates.

At the moment `MainWindow::OnCommand` handles About and a few other commands. Everything else reaches the default branch, which returns false, and its comment lists the directories and Find Duplicates among the dialogs that do not exist yet. `BuildMenu` disables `kMenuDirectories` and `kMenuFindDuplicates` together with Options, the queue viewers, the wizard and the update check. Help is opened through `HelpPageUrl()`, which always sets the fragment "1". So nothing can point the help page at a given dialog's section.

I want to add two cases to `OnCommand` that call a show function for each dialog, and drop both ids from the disable loop. Each window is kept in a `QPointer`, following the `about_` and `progress_` pattern already in the class. A `QPointer` becomes null on its own when the window is deleted. A show function creates the window only when the pointer is null. If `Create()` fails it deletes the window and returns, so the pointer stays empty. In every other case it calls `Restore()`, which either brings up the new window or raises the existing one. I could create the windows once up front and just hide them, but that keeps dialogs alive that users may never open.

The two windows are `DialogWindow`s, and they need to be pumped. `MainWindow::ProcessMessages` now goes through both pointers, calls each child's `ProcessMessages`, and deletes any child that reports `Closed()`. The `QPointer` then forgets that child, so the next menu choice builds a fresh window. Both pointers may be null, so each is checked first.

For help, I give `HelpPageUrl` an anchor parameter that defaults to "1", so `OpenHelp` behaves as it does now. `OpenHelpAt(anchor)` is added next to it. The directories window receives a callback that opens help at an anchor. Find Duplicates receives a hooks struct with `openHelp` and `openDirectories`. The second hook calls `ShowDownloadDirectories`, which is public in the header.

Tests: the test for disabled menu items must drop 40035 and 40029 from its list. That list probably holds the directories and Find Duplicates ids, but I still need to check the numbers. New tests should check that both items are enabled, and that firing a command twice gives a single window. They should also check that a closed window is deleted once `ProcessMessages` runs, and that the next command creates it again.